Routing a read through a deep module hierarchy spends too long looking up IO wires. Each lookup rechecks per-module state through a hash map, and the descent toward the reader queries for IN wires that the source climb already showed are absent. Routing should be cheaper without changing which wires are reused or created.

Today IoWireIndex keeps `sourceless_` as an unordered_map from module slot to the positions of the first source-less output and input wire. Every `find` hashes into it. On a miss it calls `index_module` and then hashes a second time to read the entry back. Module slots come from `module.handle().index`, so a vector indexed by slot works. It grows on demand, and each entry is an optional that stays empty until the module is indexed. I'll have `index_module` return the cached array, so it builds the entry once and returns it directly on later calls. `find` then makes one call. Resizing to slot + 1 must happen before any access, and the "not yet indexed" state has to stay distinct from an indexed module that has NONE in both slots.

In ReadRouter, the downward walk in `route` calls `hop`, which asks the index first. The climb already established that no IN wire exists there. So I'm splitting the creation half out as `made_hop` and calling it directly on the way down. The upward legs keep reusing wires through `hop`. Tests should check that routing still reuses existing OUT wires. They should also check that repeated reads create no duplicate IN wires, and that a source-less wire before a match still raises the fatal.